Edit fields in our dialogs cut off any text longer than their character limit, even when that text was loaded from existing records rather than typed. Saving the dialog then silently shortens stored data. The limit should only stop users typing more, and leave loaded values intact.

Every dialog and form caps some of its line edits with QLineEdit::setMaxLength, including the rename dialog's short name (10), the date fields, the vaccine names (20) and the combo box line edits (30). Qt applies that cap to programmatic setText as well as to typing. So a value from the database or another source that is longer than the cap is probably cut when it is shown, and the shorter text is what gets written back. Dropping or raising the caps would lose the typing limit users rely on. Instead I want one shared helper that every site calls in place of setMaxLength, including the shared NewEdit/Edit factories and the combo boxes' lineEdit(). It should limit only what the user types or pastes.

Because the trimming now likely happens after the edit, the Koerschein uppercase handler on textEdited should read m_pRechts->text() rather than the text the signal passes. Otherwise it could re-set the untrimmed string. Digit validators on some fields must keep working alongside the limit. Tests should pin these cases:
- setText with an over-long string keeps it whole.
- Typing past the limit is refused.
- A paste is cut to fit.
- Editing a field that already holds over-long text does not cut it unexpectedly.
- Upper-casing still gives the trimmed text with the cursor preserved.